Two test files each carry their own copy of a helper that finds the first pixel where two images differ, and the copies have drifted. On a size mismatch, one reports only "size" and the other reports the actual dimensions. Image comparison in tests should live in one place and behave the same everywhere, with the fuller size message kept.

Today the PNG painter test and the run-graph-images CLI test each define a local firstDifference in an anonymous namespace. Both convert the two images to Format_RGB32 and scan row by row. Both return "pixel (x, y)" for the first mismatch or an empty string when the images match. They differ only in the size check. The PNG test returns a bare "size", while the CLI test returns "size W x H" using the actual image's width and height. Keeping two copies invites more drift, so I am moving one version into the shared window-test helper header, which both tests will include. I am keeping the more informative CLI wording.

The header is included in more than one test, so the function is inline in dravik::test, and the header needs QImage included. Both call sites then switch to test::FirstPixelDifference with the expected image first and the actual image second, as before. A check worth pinning down is that identical images still give an empty string, so the existing EXPECT_EQ(..., "") assertions keep passing. A size mismatch should now read with the actual image's dimensions in both tests.